While a connect waits for a stopped reading to end, a reply wait that starts inside it takes over the wait notice. The user then sees only "the instrument's reply" instead of the more telling notice about the stopped reading. The more specific notice should stay shown.

Today every notice is either particular or of an operation. Among the living notices, the innermost particular one is shown, and failing that the innermost operation one. ReplyWaitNotice builds its notice with the default kind, so it counts as particular. When a reply is awaited inside a wait that already has a particular notice, such as the end of a stopped reading, the reply notice is made later. Being the innermost particular notice, it wins. The boolean has no room for a middle level: a reply notice tells more than "connecting" but less than a specific answer being awaited.

I plan a three-level Kind with Reply between Particular and Operation. Each Notice will store an integer rank, and the innermost notice of the lowest rank wins. ReplyWaitNotice has to pass Kind::Reply, and the header comment needs rewording. For the test, I add a row that makes the particular notice before the wait, then makes a Reply notice 100 ms into it. It should check that the particular text is still the one shown once the wait has lasted.